The main window class carries all the whole-archive commands itself: mail, move, copy, delete, properties, print, view comment and exporting the content list as text, CSV or HTML. It also holds their helpers, the printer and the print-job hook that tests replace. This makes an already large form harder to read and to test. These commands should live together as their own unit that the window owns and wires its actions to. Behaviour must stay exactly the same, including opening comments on startup and from the command line, mailing, and the DeleteArchive seam the window context exposes.

Right now TfmMain declares acMailArchiveExecute, acMoveArchiveExecute, acCopyArchiveExecute, acDeleteArchiveExecute, acPropertiesExecute, acViewCommentExecute, acPrintExecute and ExportContentListClick as its own members. It also holds the private helpers behind them: MailArchive, DeleteArchive, DisplayCommentIfExist, ShowComment, the three Export functions, ContentRows, ArchiveDateText, uclpPrinter and the PrintJob hook. A ConnectFileCommands method wires the actions. I want all of that in a TFileCommands object, FFiles, that the window owns. The window then keeps only a Files() accessor, the way Tools() already returns FTools.

In this file the wiring goes into ConnectHandlers directly rather than staying behind a ConnectFileCommands helper. Each action's lambda calls into FFiles: mail, move, copy, delete archive, properties, print and view comment. The three export menu items call FFiles.ExportContentListClick with tags 1, 2 and 3, which keeps the text/CSV/HTML meaning of the tags. sbViewComments and sbProperties still check that their action is enabled before they forward, so a disabled action can't be reached through its speed button. I considered keeping ConnectFileCommands as a thin method. But the file-command object doesn't own the actions; they come from the Ui base. Inlining the connects keeps the window as the one place that knows both sides. The other connect helpers stay as they are for now.

The callers in this file have to follow. FormShow and OpenChosenArchive call FFiles.DisplayCommentIfExist under Options.CommentsOpen. CmdLineMail, elsewhere, now mails through FFiles.MailArchive. DeleteArchive still has to satisfy the TWindowContext override, so the header keeps an inline override that forwards to FFiles.DeleteArchive. sdgSave stays on the window because it is a shared dialog, and its lazily created TSaveDialog definition sits next to odgOpen here. The file-command object probably reaches it through the window context. I still need to check that the new unit gets the dialog, the printer and the content rows through an interface the window provides. It shouldn't grab TfmMain's internals.

One edge case is initialisation order. FFiles has to be constructed before ConnectHandlers runs, and it must not outlive the Ui widgets it indirectly touches. The member declaration order in the header needs a look. The PrintJob hook that tests replaced now belongs to the file commands, so any test that set main->PrintJob has to move to the new object. The same goes for tests that reached uclpPrinter.

Tests should confirm that behaviour didn't shift. The copy and move canary rows, which now call main->Files().acCopyArchiveExecute and acMoveArchiveExecute, should still leave identical bytes and send replaced targets to the trash. The export row through Files().ExportContentListClick(1) should still write the "Archive File : " header and report kExported or kExportFailed. It is worth adding a check that a disabled acViewComment or acProperties ignores its speed button.